Two things go wrong when a recording's evidence overlay is burned. First, a shop, station or order value written in Thai comes out as empty boxes, because the Thai face is only loaded for the returned-product mark. Any drawn value with Thai letters should be drawn in a face that has them. Second, the camera's original file is deleted as soon as ffmpeg leaves a non-empty output, even if that output is not a playable video. When the burned copy is broken, the burn should fail and the camera's file should stay, since it is the only other copy of the evidence.

Today the service loads the Thai face only when `request.isReturnedProduct` is set. Every other value is drawn with the regular or bold faces, which have no Thai glyphs, so a Thai shop or station name shows as boxes. After a burn, the service trusts `runFfmpeg`'s check that the output exists and is not empty. Then it removes the camera's file. An output that is non-empty but unplayable therefore costs us the original recording.

For the fonts, I'll replace the returned-product test with `needsThaiFace`, which also looks for Thai letters in the shop, station, tracking and order values. I prefer this to always loading the Thai face, because it keeps the fontconfig lookup off the common Latin-only path.

For the deletion, I'll add a `check-burned-video` stage that runs ffprobe on the output through `checkFinishedVideo` before the camera file is touched. If ffprobe can't be located, the check is unknown. In that case I keep both files and warn, rather than fail a burn that may well be fine. If the check says broken, I log a stage error, remove the output and the work folder, and throw `OverlayBurnError`. That sends the recording down the existing failed-burn road with its camera file intact. `warnCameraFileKept` gets a reason argument so the two keep cases log different messages, and the header comments need updating to match.

In this test file the private temp path now comes from the shared helper instead of a local `getuid`-based string. That way the tests look for leftover work folders where the service actually puts them.

The fake ffprobe script answered "320x240" to everything. Now it also gets asked to check the burned copy, so it has to tell the two calls apart. It matches on "json" in its arguments and prints a stream list with a video stream and a 2.0 s duration. Anything else still gets the size. This assumes the check passes "json" somewhere in its ffprobe arguments, which I should confirm against the video check code.

The new tests pin down both behaviours. `brokenBurnKeepsTheCameraFile` uses a fake ffmpeg that writes "not a video" to its last argument, with the real ffprobe. It expects a failure at stage `check-burned-video`, a non-empty camera file, no `.overlay.mp4` beside it, and no leftover work folders. `thaiValuesAreDrawnInTheThaiFace` runs per field: shop, station and order. It turns off `isReturnedProduct` so only the field itself can pull in the Thai face. It burns once with the platform resolver and once with a resolver that swaps bold in for thai. Then it compares the left 176×240 strip of a frame at 0.3 s. The two frames must differ. It also checks first that fontconfig really returns a `fontfile=` Thai face, so the comparison means something.